The screen-opening helper and the error guard are UI code, but they live under the session area. Every screen that launches another one relies on a hidden session global. Move both helpers into the UI area. Have callers hand the session to openScreen themselves, so the dependency is visible at each call site.

The gas input entry point resets the gas entry on the session. It then calls openScreen to show the gas customer picker "frm顧客選択ガス". It returns nullptr if the picker is not accepted or the chosen code is blank. openScreen currently takes only the screen name, caption, parent and an optional setup callback, so it must reach the session on its own. That ties a generic UI helper to session state, and it is probably why the helper sits in the session area.

I will move Screens.h and ErrorGuard.h to ui/ and add the session as openScreen's first parameter. Keeping a global lookup inside the helper would leave the coupling hidden. This file already holds s from session(). I still pass session() so every caller looks the same, and the behaviour stays identical. Every other caller needs the same edit, including the overload with a setup callback. A test should check that a rejected picker still yields nullptr and that an accepted picker with a blank code does too.